Startup still finds style themes by listing the folder with a "*.q4theme" wildcard filter, which brings in the cost of wildcard matching. Other folder scans no longer pay it. Theme files should be found by plain name matching, with the same files in the same name order.

LoadStyles in ApplicationStylesContainer lists the style folder with dir.entryInfoList({kThemePattern}, QDir::Files, QDir::Name), where kThemePattern is "*.q4theme". QDir's name filters are wildcards, and turning them into a matcher probably costs something at startup. The other folder scans (styles, icon and string tables, plugin libraries, crash reports) are moving to the shared FolderNames helper, which matches by prefix and suffix. I use the same helper here so every scan behaves alike. A theme needs only an empty prefix and the ".q4theme" suffix, so the constant becomes a bare extension. I call MatchingEntries rather than Matching because the loop wants QFileInfo for file.filePath().

I keep QDir::Files and QDir::Name so the load order stays the same. Two behaviours need a check. One is whether the helper's suffix test treats case the way the wildcard filter did on each platform. The other is whether a file named exactly ".q4theme" still matches. A test should cover name order, a non-matching extension, and mixed case.